Opening the chapter (carbon) screen has no request task behind it. Nothing asks the server for the chapter star info or the battle list of the current chapter, and nothing opens the chapter scene once those replies arrive. A refresh after a sweep does not update the running scene either. A new player who has cleared no battle also needs their highest battle set to the first section of the first chapter, so the list unlocks correctly. The chapter flow should work like the other request tasks and be covered by the request-task tests.

The other request tasks already follow this pattern. A task registers itself, reacts to numbered events, sends requests through `gameScene::beginRequest()`, and at the end hands off to `velkor::TaskScreens` for anything that is not a scene operation. The chapter flow has no task yet. I will add `CTaskCarbonInfo`. Event 37 asks the current scene to send the chapter-info request. Event 43 does the same but marks a refresh-only run. Event 38 sends the star-info request for the current difficulty, and 39 shows the chapter list. Events 40 and 41 send the level info and the star-reward info for the current chapter, and 42 shows the chapter battles. In a refresh-only run, event 40 calls `onChapterRefresh(1)` on the running scene and finishes without sending anything.

A player who has never won a battle has a max battle id of 0. On difficulty 1 or 2 I set it to the tid of the first section of the first chapter in `g_WarAllChapterInfo`. After that, the max chapter id is derived from it through `Battle_getChapterByNum`. I run this fix before both the star request and the level request, because either path can be the first one a player takes.

I put the screen steps on `TaskScreens` as `showChapterList` and `showChapterBattles`, with empty defaults. This matches how the shop and month-card steps are linked. The scene-side hooks `requestCarbonInfo` and `onChapterRefresh` go on `gameScene` as empty virtuals, because those are scene operations. I still need to check that the real chapter scene overrides them later. Otherwise the task only posts events and nothing happens on screen.

In this test file, the recording screens need overrides for the two new screen calls, and the test needs the chapter-info header and the task header. The test should pin down three runs. The first is the list run: request 10118 is sent with the difficulty, the max battle id is fixed to 101 for a new player, the scene is asked once, and "chapter list" is recorded. The second is the direct run: 10047 and then 10120 are sent with chapter 4 and difficulty 1, ending in "chapter battles". The third is the refresh run: after 43 and then 40, no request is sent and the scene gets "onChapterRefresh 1". I clear the session buffer before the final post so that "no request" means exactly that. I also uninstall the screens at the end so later tests are not affected.